The time conversions misbehave on inputs they were never meant to get. A time that is NaN, infinite, huge, or outside years 1 to 9999 overflows while it is split into calendar fields, and nothing reports the failure. Year, month, day or time fields at the ends of the int range overflow on the way back to an epoch time. Every conversion should accept any argument value. It should either give a defined failure (all-zero fields, a zero day number, or the "Bad dttostr input!" text) or give a result the caller can check for validity. The header comments should state this contract.

Today time_to_calendar shifts t to a 0001-01-01 origin, floors it, and casts the whole part to int64 before doing the day and Gregorian-cycle arithmetic. That cast is undefined for NaN, infinities, and values like 1e19 or the maximum double. The header even says a false return "cannot happen for valid times", which shows no one thought about invalid ones. Other functions build on this conversion: calendar_of, time_to_yday, dttostr, and the whole_second_parts helper that calls it. So every one of them inherits the problem. In the other direction, calendar_to_time and yday_to_time take plain ints. The comment on calendar_to_time only promises validity "from 1970 on", and it is unclear what they do for a year of INT_MIN or a month of INT_MAX.

My fix is to check is_valid_time at the entry of time_to_calendar and return false with a zeroed CalendarTime. calendar_of then gets all-zero fields for free. I'll move the cycle arithmetic into a helper, calendar_from_year_one, so whole_second_parts can call it directly on an int64 and skip the double round trip. For the reverse direction, I'll replace any year-by-year counting with a closed-form days_before_year in int64 using floor_div. That stays exact for every int year, so out-of-range fields just produce an epoch time that fails is_valid_time. I prefer this to clamping, because clamping would silently turn nonsense input into a plausible date. Fields past their range still carry over, so day 32 of January is February 1. A month outside 1-12 counts no days before it.

The edge cases are the ends of the span. kEarliestTime must convert to 0001-01-01, and kEndOfTime - 0.5 must convert to 9999-12-31 23:59:59.5. kEndOfTime itself and kEarliestTime - 0.001 must be rejected. time_to_yday rounds milliseconds, so kEndOfTime - 0.0001 carries into year 10000. That is why the helper has to stay exact one second beyond the last valid time. month_day_to_yday and calendar_to_jdate should return 0 for out-of-range months or days, and jdate should also return 0 for years outside 1-9999. The header comments need rewriting to say all of this.

Tests should cover NaN, both infinities, 1e16, 1e19, -1e19 and double max across every conversion. They should also call the field-based functions with INT_MIN and INT_MAX in each argument, check that the results are finite or invalid, and pin down the exact endpoint values. The formatting layer that shows times should probably get the same treatment, with a fixed invalid-time text and saturated int scanning.